This fuzz harness source does not match the project's formatting conventions. Its include block is out of the expected order. The format-dispatch switch crams each case label, its call, the result assignment and the break onto one line. Running the project's formatter over this file therefore produces churn, and any check that enforces clean formatting will flag it. Bring the file into line with the standard style so later edits produce small, readable diffs. Behaviour must stay exactly the same.

The harness currently includes model/job.h and model/screen.h ahead of fuzz_invariants.h and fuzz_support.h. A formatter that sorts includes alphabetically within a block would put "fuzz_..." before "model/...". The switch on format dispatches cases 1 through 7 to GradDezimalPruefen, GradMinutenPruefen, GradMinSekPruefen, UTMZivilPruefen, UTMMilPruefen, UTMRefPruefen and GKPruefen. For the first three, accepted comes from the return value. For the rest, accepted is read from state.calc.blnEingabeOK after the call. Each case sits on a single line, which the style configuration probably does not allow for short case labels.

I will only reformat. The includes get sorted so the two model headers follow the fuzz headers and stay ahead of support/ and validation/. Each case gets its label on its own line, followed by the statements and break indented beneath it. I will not touch the case values, the call order, how accepted is set, or whether a format with no matching case leaves accepted false. Reordering the includes assumes none of these headers depends on another being included first. That probably holds, since each header should be self-contained, but it is worth checking by compiling the harness.

There is no new behaviour to test. The fuzz target should build and run on its existing corpus as before. Rerunning the formatter afterwards should leave the file untouched, and that is the real check that the style now matches. Other files may need the same treatment, but that is their own concern.